When a process dies partway through a change and leaves a change record that cannot be finished yet (one of its renames keeps failing), the next change made beside it must not touch anything the leftover names. That covers its data files, its game files, the files it would remove, its temporary files and the record itself. If a new change writes a file the leftover still names, finishing the leftover later undoes it, or the new change is worked out from stale files. Once the fault clears, tidying must finish the leftover and leave every game whole.

The crash-step tests already run every change under read faults, but none places a change beside a leftover that cannot be finished. I want that case covered for every entry in kChanges. I will add a test helper that plants such a leftover. For each data file it writes a copy under the ".tmp.commit" name holding the same text, so finishing the record changes nothing. It also lists removes for qgs.dat, qgs-last.asc and qgs-pvp-last.dat, none of which exist yet. Then it writes the record at ChangeRecordPath() and makes the rename of the first temporary file fail. A fault on every rename would also break the change under test, so the fault has to hit that one path only. The fake file system now offers FailAlwaysOn, and Check matches a fault against the rename's source path, so I can target just that file.

The test saves the data files before planting, runs the change, and then checks four things. No locks are held. Every file the leftover names keeps its text. None of the three "made" files has appeared. The record's text is exactly what was planted. The online list is left out of that comparison because no change record names it, so a change may rewrite it freely. That exception is deliberate and should not be widened.

Next I simulate the dead process coming back with NewProcess(), which clears the fault state, and call TidyGameDir(). The record must be gone. Every data file must match what it held before the leftover was planted, which is true only because each temporary copy carried the same text. Finally ExpectGamesWhole() and change.check() must pass, confirming that whatever the change did, or refused to do, still holds together after tidying.

This test pins down behaviour the production code must back up. The commit code moves to temporary names with a six-character tag (IsTempOf). Probably that stops a new change from picking the leftover's ".tmp.commit" names and removing them when it is refused. The commit path also needs to refuse writes to files that an unfinished record still names. The leftovers tests cover the lock-refused and turn-save cases separately.